Listing a folder that holds symbolic links gives the wrong picture. A link is listed as its target with nothing marking it as a link, and a dangling link does not appear at all. Callers that delete folder trees therefore follow linked folders and empty what they point at. Links should be listed and marked the way Windows marks reparse points.

Today List calls stat on each entry whose name fits and matches the pattern. That follows the link, so a link to a folder looks exactly like a real folder. A dangling link fails stat and is skipped, so code walking the tree never sees it and cannot remove it. Tree deletion then recurses into linked folders. I switch to lstat so every entry is seen. When the entry is a link and stat on it succeeds, I report the target's attributes, which keeps the directory bit for folder links. A dangling link keeps the lstat info, which MakeFindData presumably turns into a plain file. I then add FILE_ATTRIBUTE_REPARSE_POINT and clear FILE_ATTRIBUTE_NORMAL, because NORMAL is only valid on its own.

The removal side has to agree with this. DeleteFileA should unlink a link to a file or a dangling link, and refuse a folder link. RemoveDirectoryA and _rmdir should unlink a folder link instead of calling rmdir. DeleteTree should remove a linked folder without going into it. A test should pin down the exact attributes on a folder link and a dangling link. It should also check that deleting through links leaves the targets' contents intact.